A link can be opened today only on a serial port, UDP unicast or UDP multicast. Many devices we talk to speak only TCP, either as a server we connect to or as a client that connects to us. Links should therefore also be able to act as a TCP client and as a TCP server. These kinds should be pickable in the form and in saved settings, and they should count traffic and show up in capture files like the others. A client link should keep trying until its peer shows up instead of giving up.

Right now `openDevice` copies the kind, serial settings, UDP settings and the reconnect flag into `deviceInfo`. It then returns false for any kind other than Serial, UdpUnicast or UdpMulticast. `makeEndpoint` can only build a serial or a UDP endpoint, so the TCP kinds in the enum have no path at all. The sender in the other file has the same three-way check. I'm replacing both checks with a range test from Serial to TcpServer. This relies on the enum order putting the UDP kinds before TcpClient and TcpServer after it. The form and the capture tap lean on that same order, so it is probably worth a glance at the enum itself.

`makeEndpoint` gets two more branches. The client endpoint takes the id, the tap, the loop guard, the sink and the owner. The server endpoint also takes `linkCounters`, probably because it counts per connection itself. For a client, a missing peer is normal, so I force `reconnect` on when the kind is TcpClient whatever the user chose. Otherwise the first refused connection would close the link. In `waitForDevice` I move `emitEvent(LinkWaiting)` ahead of `reconnect->waitFor`. The event is then sent while the record still names the kind being waited for. The new comment says this covers both a port and a peer. I'm assuming `waitFor` may change the record; that still needs a check.

Capture is the subtle part. A TCP connection has to write its own segments with sequence numbers in stream order. So `onDatagram` must call `tap->udpIn` only for kinds below TcpClient, and the sender must skip `tap.out` for TCP kinds in the same way. Otherwise every byte would be recorded twice. The tap in the other file is changing as well. It gains `tcpSegments` and treats every kind from UdpUnicast upward as IPv4.

Tests should check four things. `openDevice` accepts both TCP kinds and still rejects None. A TcpClient link reconnects even when the stored flag is false. The waiting event carries the TCP kind. With capture on, TCP traffic gives one record per segment, not an extra datagram record. Settings should round-trip "tcpclient" and "tcpserver".